Table columns declared with COL and COLGROUP can only carry a width today. A background colour on a column is ignored, whether it comes from an attribute or from a style rule. So a table that colours whole columns, which is common for striped or highlighted columns, renders with only the row and table colours. Browsers paint such cells in their column's colour when neither the cell nor its row has a colour of its own. Columns should keep their colour, cells should pick it up the way browsers do, and the layout dump should report the column colours.

The table now keeps a vector of ColWidth, a value and a percent flag per column, filled from COL and COLGROUP in column order. ApplyColumnSpecs hands that width to single-column cells that lack a WIDTH. Nothing records a column's colour, so a cell without its own colour or its row's can only fall back to the table's colour. I need per-column data that holds a colour next to the width. Style can also supply a border-box pixel width, which browsers combine with the cell's own width by taking the wider of the two.

I want one struct, ColumnSpec, in its own header so that the parser, the table and the dump can all use it. It holds the width fields plus BorderBox, HasBack and Back. ColWidths becomes ColSpecs. I could keep a second parallel vector of colours, but then COLGROUP inheritance and the kMaxColumns clamp would have to happen twice, so one struct is cleaner. I'll add a small const helper, ColumnColour(c), that returns a null pointer when the index is out of range or the column has no colour. The dump and the painting code both need that check.

The cell colouring itself has to wait until ExpandGrid is done, because only then does each cell's column index mean anything. That is the job of TakeColumnColours. It skips rows that have a picture, since those rows paint their own colour under the picture. It also skips cells that already have a colour, hidden cells, and placeholders with SpanCols of 0 or less. A cell that spans several columns takes the colour of its first column. When the column has no colour, the cell still gets the table's colour, unless the table has a picture. That keeps the existing fallback for tables whose other columns are coloured. PaintRowBackground needs the cell's column as well, so that a row with a picture can paint the right column colour under it. Its declaration gains a column parameter, and every call site needs checking.

Tests should cover a COL colour reaching plain cells and not cells or rows with their own colour. They should check that COLGROUP colours are inherited by COLs that lack one, that a spanning cell takes its first column's colour, and that a row picture suppresses the column colour. The dump's column_backgrounds field should list null for uncoloured columns.